The test table in TheSettingNamesAPath packs several cases onto each line in hand-aligned columns. That clashes with the one-construct-per-line layout used across the transform-path code and makes diffs noisy when cases change. It should be reformatted to match, with no change to behaviour.

The cases array in TheSettingNamesAPath crams up to three setting strings and their expected results onto each row, padded with spaces into rough columns. Adding or removing one case means re-padding its neighbours, and the padding is already uneven. Elsewhere in this round of changes, single-line switch cases in TransformPathName, PathHasMethod and PickedTransformMethod, the one-line enum, and the one-line Enciphering and Deciphering bodies are all being split so that each statement sits on its own line. The test should follow the same style. I put one Case per line rather than realigning the columns, because a list of one entry per line cannot drift out of alignment.

This is purely a layout change. Every pair stays as it is, in the same order: "scalar", "avx2", "avx512", "AVX2", "Scalar", the rejected "nonsense", "avx", "avx2 " with its trailing space, the empty string, and the nullptr entry. I must not drop that trailing space, because it checks that case-insensitive matching still rejects near-misses. The loop body stays the same, so the test checks exactly what it checked before.